Each frame of the dynamic-aperture demo runs strictly in sequence: draw the grid, plot and cull the beam, write the status text, step the beam, present, then pump messages. On a large beam the step is the expensive part, and the drawing and presenting sit idle while it runs, so the frame rate is lower than it needs to be. The stepping should overlap with the drawing, with every picture identical to what the sequential loop shows. The tracking engine's arithmetic, thread count and SIMD use should also be selectable through VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD. A bad value should print one line on stderr and exit with status 2.

Today appmain owns a local beam, distance and fast flag and loops. Each pass builds a beamview and draws the scale grid. plotandcull then walks the beam from last to first, removing particles outside the aperture and putting five pixels for each one that stays. After that come drawstatustext, stepbeam and showframe with dealwithmessages. stepbeam toggles fast mode on a rising F, advances the beam, and accelerates it while A is held. Nothing overlaps, so the whole step is dead time for the display.

The only thing the step really has to wait for is the cull, because it must move just the survivors. Everything after the cull reads state the step would change: the plot needs particle positions and the status text needs distance and count. So I split the frame differently. I wait for the previous step, then cull while keeping a copy of each survivor in the order the cull meets them. I capture distance and count, work out this frame's actions from the keys, and start the step on a backgroundstep thread. Only then do I plot from the copy, draw the status text, present, clear and pump. I put all of this in demoframe working on a demostate, so appmain becomes a bare loop that joins the stepper before returning.

I considered a simpler route: start the step first and plot straight from the beam. That races with the step. Plotting inside the cull, as plotandcull does now, keeps the plotting on the critical path in front of the step. A copy costs one memcpy-sized pass per particle and removes the race completely. The pixels must come out the same. The cull moves the last particle into a removed slot, and that particle was already handled, so each survivor is met exactly once. Keeping the copy in that same order means overlapping pixels overwrite each other just as before. I reserve the vector on the first frame only. The count never grows from culling, and I doubt acceleration adds particles, so later push_backs should not reallocate. That is worth a check in the stepping code.

For the plotting, I choose a template on the shad depth once per frame: 1, 3 or 4 bytes go through pixeltarget::put, and anything else falls back to the putpixel routine table. This avoids an indirect call per pixel, and the clipping should match what putpixel does. The culling itself moves behind cullbeam with a plot hook, so plotandcull keeps its meaning by hooking the plotter, and the keep-copy path reuses the same cull.

Other changes follow from this. Key handling stays on the main thread: frameactionsfromkeys reads keys and lastkeys before the step starts, so the stepper never touches input. stepbeam gains an engine overload, and the old signature stays on the shared engine for existing callers. The engine is built in appmain from demoengineoptions, after makedecaytables because the transport reads the proton mass from those tables. mathmode and its parser leave the cell-tracking header for the engine header. The status arithmetic moves into beamstatus so the text formatting no longer does it inline.

Tests should show that several frames of demoframe produce the same pixels and status text as the sequential plotandcull, drawstatustext and stepbeam order. That should hold with acceleration held and with fast mode toggled on a rising F across frames. They should also check that distance and count in the status come from before the step. Finally, a bad VOXDA_MATH, VOXDA_THREADS or VOXDA_SIMD value should give one stderr line and exit status 2.